When the application closes, background work started by the category browser (making missing category folders) is not stopped or waited on along with everyone else's. Closing should stop and wait for all background work from every owner, so nothing runs against objects being torn down.

Today CategoryBrowser is built from just the listings, cues and drives. It has no tie to any shared place that tracks background work. Other owners, such as Listings, FileManager, OrderBook and FolderTreeModel, are being moved onto a core::JobRegistry that the top-level object holds and that closing stops and waits on. The browser has to join them, or its folder-making job can outlive shutdown unnoticed. So I take a JobRegistry& as the first constructor argument, matching the others, and hold a jobs_ member registered with this object as owner.

I classify it as JobKind::Reads, not Writes. That is deliberate: the job only creates missing folders, so cutting it short leaves nothing half made, and I note that in a comment. The header needs the new member and parameter, and the app's construction passes jobRegistry_. A test should check that a registered browser's pending job is stopped and waited on when the registry shuts down.